Cells formatted as a percentage need to read the same everywhere they leave the grid. When a selection is copied or a sheet is printed, a percent cell should come out as it is meant to be shown: "12.50%" for 0.125 under "0.00%", and the same for a formula result. A cell caught in a circular reference should come out as #REF!, as should any cell that reads one. This matters because pasted and printed figures are what people hand to others, and they must match the screen.

The grid already has a test, copySelectionAsTabSeparatedText, that checks money values reach the clipboard in their formatted form. Nothing yet covers percent masks on the copy or print path. The workbook side is changing in two ways. Percent sections of a number mask will scale the value and keep the sign, with the decimal point moved on the number as written so that binary rounding does not creep in. Circular references will no longer read zero; the loop cells, and the cells that read them, will show #REF!. The workbook and xls tests pin down the values. What I need here is proof that the text the grid produces for copy and for print carries both behaviours, since that is what users actually see.

I'll write one data-driven test that, for each row, checks both the clipboard and a printed PDF. A separate test per path would repeat the setup and could let the two paths drift apart. The rows cover "0.00%", "0%", the ledger's "##0.00%", a percent over the formula "=1/8", and MoneyMask on a negative value to confirm that percent handling does not disturb the money format. For references, one row has B2 read itself, one has SUM(A2:B2) hold its own cell, and one has B2 read C2, which sits in a loop with D2. I apply the format by selecting B2 and calling SetNumberFormat before I store the content, then copy A2:B2 and expect "Margin\t" plus the shown text plus a newline. Columns 1 and 2 get a width of 4000, which is probably wide enough that the cells print their text rather than an overflow marker.

For print I go through PrintTo with a high-resolution PDF printer, which uses the same painter as the screen, and read the result back with PdfToText. The C2/D2 loop sits on the same row and prints its own #REF! after B2. So I check that the simplified text starts with "Margin ", then the shown text, then a space, rather than comparing the whole page. PrintTo must report one page. The helper needs pdftotext. I'd rather fail with a message that names the poppler-utils package than skip, because a skip would quietly hide a print regression on a machine without it.

Edge cases worth remembering are quoted and escaped '%' signs and the choice among the negative and zero sections. The number-format code handles those, and the lower-level tests should cover them. The new slots also have to be declared next to the existing ones in the class's slot list.